A skinned check box that is not flat, and whose skin control asks for morphing with the default morph kind, should fade smoothly between its normal and active pictures when the mouse enters and leaves it. Each animation tick should move it one equal step. The fade should stop cleanly at the active picture and, once the mouse leaves, return to exactly the normal picture, not a close match. Today the fade of a non-flat check box is wrong or missing, so hovering over these controls looks broken. That matters for any skin that relies on hover fades.

The check box is a TspSkinCheckRadioBox driven by a skin control record with morphing=1 and morphkind=mkdefault. The animation advances on WM_TIMER with id 2, and the hover state follows WM_MOUSEMOVE and WM_MOUSELEAVE. My guess is that the blend is only handled properly on the flat path. Another possibility is that each frame is blended from the previous frame rather than from the two source pictures. Either way, a non-flat box would end up fading wrongly, or would stop a few levels short of its normal picture because rounding errors build up. I still need to read the check-radio painting and timer code to see which of these it is.

I want each frame to be computed from a step counter against the untouched normal and active pictures. With five steps, the blend fraction is simply step/5, so both ends land exactly on the source pixels. The counter clamps at zero and at the full count. Any ticks after the end change nothing and do not overshoot, and the timer can then stop. If the mouse leaves partway through a fade, the counter should run back down from wherever it is rather than jump. The non-flat paint path has to draw through the same blend as the flat one.

The test should keep the pixels unambiguous. The box is 20 by 20, black in its normal rect and white in its active rect, with no check glyph and no caption. I sample the centre pixel by painting into a DibSection with PaintTo, so each frame's channel value is a multiple of 51. The test checks the black starting frame, then six ticks after entering: 51, 102, 153, 204, 255, 255. It then checks six ticks after leaving: 204 down to 0 and one more 0. This pins the step size, the clamping at both ends, and the exact return to the normal picture.